The screenshot tool captures the statistics window only in its plain range modes. The new data-plan view goes uncaptured: the window with a monthly quota set and the billing-cycle range selected. I want a "data-plan" screenshot next to the existing "statistics" one, so the plan card and cycle range can be reviewed visually. Preferences must be left as they were afterwards.

The tool currently drives the statistics window through its range modes, ending at last30. It grabs the window into a "statistics" PNG and then moves on to the speed-test history. The history window now reads the plan from PreferencesCatalogue::dataPlan during refresh(). Through followPlan it shows the billing-cycle entry only when a plan exists. So to capture the plan view I have to write the plan preferences first and call refresh() before switching mode. If I switch to RangeMode::billingCycle without a plan, the popup has no such item, and followPlan would drop the mode back to last7.

I'll set kDataPlanQuotaGB to 50 and kDataPlanResetDay to 5 through UserDefaults. Then I refresh, switch to billingCycle, process events, and save "data-plan". Counts and alerts can stay unset, since dataPlan() falls back to total and alerts on. Afterwards I remove both keys so the capture doesn't leak a plan into the preferences the later screenshots read. Setting the defaults directly is simpler than injecting a plan service, and it exercises the real path the user hits. The tool needs the settings headers included.